In the Samba backend, adding members to a local group and removing them are two public calls that each carry their own full copy of the same preparation: checking the info level, taking the session lock, resolving the server address, and turning names into SIDs. The copies can drift apart, so a fix made to one path can quietly miss the other. I want both calls to share one implementation of that preparation, with no change in what callers see: the same return codes, the same level 0 (SIDs) and level 3 (names) handling, and the same replies.

Right now `NetLocalGroupDelMembers` rejects any level other than 0 or 3 with `ERROR_INVALID_LEVEL`. It takes `m_session->lock()`, resolves `servername` through `address` (returning `ERROR_BAD_NETPATH` on failure), and builds a member list. At level 0 it copies SID values. At level 3 it resolves each name with `lookupName` and returns `ERROR_NO_SUCH_MEMBER` if any lookup fails. It then passes the result of `changeMembers(false, ...)` to `answer` with `Family::LocalGroup`. `NetLocalGroupAddMembers` appears to do the same steps and differs only in passing `true` to `changeMembers`. The only real difference between the two paths is that one flag.

I'll move the body into a single private member that takes `add` as its first argument, with the server, group, level and member parameters after it. Both public calls become one-line forwards. A free helper beside `changeMembers` would need access to the lock, `address`, `lookupName` and `answer`, which all belong to the backend. A private member function is therefore the natural fit, and it needs a declaration and a short comment in the class header. While editing the header, I'll also fix the comment on `lookupName`, which writes the backslash in "DOMAIN\name" escaped as if it were a string literal.

Behaviour must stay exactly as it is. One thing to watch is that the lock is still taken before `address` is called. Another is that a failed name lookup still returns `ERROR_NO_SUCH_MEMBER` before any change is attempted, so a partial list is never applied. Tests should cover both add and remove at level 0 and at level 3. They should also check that level 1 is rejected on both paths, that an unresolvable server gives `ERROR_BAD_NETPATH`, and that an unknown name gives `ERROR_NO_SUCH_MEMBER` on the delete path as well as the add path.